The chart's annotations are becoming real drawing kinds: lines, triangles, rectangles, ovals and text, each made by the chart view with its pen and calculator. The zone tests still rely on a home-made annotation that writes a fake text element and registers itself with the annotation factory. That no longer matches how annotations are built, drawn, saved and marked as being edited. The zone tests should use a real kind and confirm three things. A copied zone's annotations are not marked selected. Selected annotations stay out of the zone's own picture. Saved annotations come back as the same kind, in their saved order.

Today the zone test's `TestAnnot` derives straight from `QxAnnot`. Its `draw` only counts calls and returns nothing. Its `toXml` makes a "QxTextAnnot" element carrying a "Tag" attribute. A static `make(const wxXmlNode*)` reads it back, and the fixture registers that through `QxAnnot::registerKind`. The painting test hides an annotation with `setDoNotDraw(true)`. The copy and XML tests cast back to `TestAnnot` to read a `tag` member. All of that leans on an annotation interface that is changing. `draw` now returns an int, `toXml` returns the node it wrote, "being edited" becomes selection through `setSelected`/`isSelected`, and `registerKind` takes a maker with no arguments. Real kinds are also built in now, so a fake one pretending to be a text annotation would collide with, or mask, the true `QxTextAnnot`.

I want the fake to sit on a real kind rather than stand beside them. I'll derive it from `QxRectAnnot`. Its tag becomes its first point's bar: the constructor places point 0 at (tag, 1) and point 1 at (tag+1, 2). A static `tagOf` reads `getPoint(0).x` from any `QxAnnot`, which lets the tests check tags on objects that come back from XML as plain rectangles. `draw` counts and then delegates to `QxRectAnnot::draw`, returning its result. `toXml` calls the base, adds a "Tag" attribute to the returned node and hands the node back. The existing child-summary check in the round-trip test still reads that "Tag" attribute. The fixture no longer registers a kind, because rectangles are presumably registered by the library itself.

This path beats keeping a bare `QxAnnot` subclass with a new signature. The round trip then exercises the real rectangle reader, and the test can assert that every restored annotation reports `getName()` as "QxRectAnnot". I'm adding a third weekly annotation, tag 12, ahead of 10 and 11. That way order preservation is checked with more than two items and not trivially sorted: the saved summary must read "12 10 11" and the restored list must match that order.

Selection needs care in copying. A selected annotation is drawn by its view over the zone's picture, so the zone itself should skip it when painting, which is what the painting test now asserts after `setSelected(true)`. When `copyObjectsFrom` clones annotations from another zone, a selected flag set by the other chart's view must not carry over. The copy belongs to a different picture with no view holding it selected, and if the flag stayed it would never be drawn. The test marks the source annotation selected, then checks that the copy is a distinct object, keeps tag 4 and is not selected. I still need to look at whether `QxZone::copyObjectsFrom` or the rectangle's clone clears selection. If neither does, the zone's copying probably has to reset it.

The factory-rejection check stays. `registerKind("QxEllipse", ...)` must still fail, now with a nullary lambda returning a new `TestAnnot`. The unreadable-element case must still give `nullptr` from `createAnnotFromXml` and leave the daily list empty.

So the tests should pin down several things. Painting skips weekly and selected annotations but still paints patterns. A zone copy yields unselected clones. The XML keeps annotation order per period. Restored annotations are real rectangles with their first point's bar intact. The chart view's own tests change alongside to cover each tool's kind, point count, pen and initial selection.